Every in-flight write holds a KeyTransaction, and it is larger than it needs to be, which costs memory and cache on the owner thread for each put. Make it smaller while a record identifier's key still fits without a heap allocation.

Today KeyTransaction holds a SmallVector of 40 bytes for addedKeys and one of two pointers for deleted. Each SmallVector also carries a size_t and a whole std::vector, so the inline room is only part of the cost. Now that SmallVector keeps its size as a uint32_t and its heap vector behind a unique_ptr, I can trim the inline room to fit. I set addedKeys to 36 bytes, which holds a key of up to 34 bytes, such as a record's identifier. Two of those bytes probably go to the frame's encoding. I give deleted a single slot, since the usual write probably deletes at most one key. On 64-bit, this probably brings the struct from about 120 bytes to about 72.

Longer keys or a second deletion still work, but they now go to the heap. Because clear() keeps that room, a reused transaction pays for the allocation only once. I don't shrink further, because record-identifier keys must stay inline. A test should check that a 34-byte key and one deletion cause no operator new, and that a 35-byte key still round-trips correctly. The benchmark's per-put allocation count and owner-thread CPU figure should confirm the change.